On a square screen the calculator shows the full portrait button pad. The screen is as narrow as a portrait one but much shorter, so the tall pad leaves little room for the notebook. Square screens should get a shorter version of the portrait pad in the current style, bright or classic. Its first pages should drop a row, while landscape and portrait screens stay as they are.

Right now LayoutAndDraw in CalculatorPanel chooses the arrangement inline. It uses kLandscape when the surface is wider than tall. Otherwise it uses kBright or kClassic depending on the skin style, so a square surface falls through to the portrait pad. The pad side now has kBrightSquare and kClassicSquare arrangements, which are the portrait pads with shorter pages 0 and 1. I need to pick them when width equals height. I'll move the choice into a free function, PadFor(width, height, bright), declared in the header next to CalculatorOptions. Then the whole decision can be tested without a surface, and LayoutAndDraw only calls it.

The order of the checks matters. Equality has to be tested before the portrait fallback. If the wide check ran first, a square screen would never pass it anyway, but testing equality up front makes the intent plain. The style only decides among the square and portrait pads; landscape has a single arrangement either way. ButtonPad::SetArrangement already handles a changed arrangement and resizes the pad. The panel still places the pad from pad_.Height() right after setting it, so the shorter pad leaves more room for the notebook. A test should pin down the mapping: square to the square pads per style, wide to landscape whatever the style, and tall to portrait per style. Sizes differing by one pixel probably deserve a case too.